Resolving the key colour means every caller has to pass two callbacks, one for the "key #rrggbb (how)" line and one for the green/blue-screen warning. This is awkward now that the render path also has to resolve the key. Callers should just say whether to stay quiet. The chosen colour should go to stdout and the warning to stderr.

Today `resolveKey` takes `say` and `warn` as `std::function<void(const std::string&)>`. Every caller has to build lambdas that do the same thing: print the chosen key line, and print a "kestrelumen: warning:" line. The render run now needs to resolve the key itself. It does this from `frames.front()` rather than the first frame left to do, so that a resumed run keys with the same colour. Passing two more lambdas there just repeats boilerplate. So I am replacing both callbacks with one `bool quiet`. The function will `printf` the "key %s (%s)" line to stdout unless `quiet` is set, and `fprintf` the warning to stderr whether or not `quiet` is set.

I am keeping the warning unconditional, because quiet should suppress chatter, not the notice that black will leave a screen unkeyed. The `Given` kind still returns early and prints nothing. Any other callers of `resolveKey` probably need updating to pass `o.quiet` and drop their lambdas. Tests should pin three things: the stdout line is present without quiet and absent with it, the stderr warning still appears when quiet is set, and a given key prints nothing.